Searches over names in the database only fold case for the letters A to Z. That means "ñ" does not match "Ñ" and accented letters do not match unaccented ones. Lists also sort by byte order instead of Spanish order. The shared folding and Spanish ordering have to be usable in SQL on every database connection the program opens, including the connections used for probing, creating and opening existing files, and compacting.

Searches and orderings are moving into SQL. Other code now calls a folding function, PLEGAR, and a Spanish ordering helper (OrdenEspanol). Both only work if the connection running the query has them registered. In this file, a new connection is opened with a plain db.open() in three places: AbrirSqliteExistente, CrearBaseConGuion and ProbarArchivoBase. A connection opened that way would not have the function, and any statement on it that uses the fold or the ordering would fail with an unknown-function or unknown-collation error. The compaction routine elsewhere opens its own connection the same way. So every such open should go through one routine from datos/Busqueda.h that opens the database and registers the functions. I would rather do that than register them separately after each open, which is easy to forget.

The error handling stays exactly the same. On failure we still read db.lastError() for the detail text and CodigoSqlite, so the shared routine has to leave a useful lastError when it fails. It should also return false both when the open fails and, probably, when registration fails. Setting the database name, and in AbrirSqliteExistente and ProbarArchivoBase the connect options, still comes before the call. A test should open an existing file, probe a file, and create one from a script, then run a query using PLEGAR and the Spanish order on each connection. The test should confirm "ñ"/"Ñ" and accent folding, and that Ñ sorts after N.